Running PIC16 programs in the debugger's simulator is slower than it should be. Long programs and busy loops take noticeably long to run, because every single instruction step carries overhead beyond the instruction itself. I want each step to be as cheap as possible, so long runs finish quickly. Observable behaviour must not change: cycle counts, status flags, the current and next record, the shown file and line, trace output, and the result on faults or when execution runs past the end of the program should all stay exactly as they are today.

Right now `ExecuteInstruction` does a lot of bookkeeping around each `Execute` call. Before executing, it points `CurrentRecord` and `NextRecord` at the old PC. Afterwards, `UpdatePosition` points them at the new PC again and reads `Line` and `FileIndex` from the `TCodeRecord` in `Records`. It calls `Image_.size()` and `Records.size()` for its bounds checks. `Execute`, `Return`, `ReadData` and `WriteData` are separate out-of-line functions. ADDWF goes through the general `UpdateStatusFlags` with a runtime kind and width. When the delay-loop action finds PCLATH on another page, it calls `Execute` again recursively with a rewritten word.

None of this is wrong, but it all runs for every instruction. The record touch is the worst part. A `TCodeRecord` is a large struct with strings in it, so each step reaches into a second, cold array just to read two ints.

My plan is to keep the step on the compact image alone. I will copy `FileIndex` and `Line` into `TPic16Word` in `BuildPic16Image`, and pad the word to 16 bytes so that indexing it is a shift. I will cache the image length in a member, set in `ProgramLoaded` right after the image is built. The record pointers will be set in one place, a small helper. Since the image is built from `Records`, both have the same length, so comparing `pc + 1` against the cached size matches the old `Records.size()` check. On success only `UpdatePosition` sets them, for the new PC. The early pre-execute assignment goes away, so the fault path and the past-the-end path must now set them explicitly at the old PC. That preserves what those paths left behind before. One ordering detail needs a look: `PcWritable = true` moves after the bounds check, so it is no longer reset when the PC is already out of range. I believe nothing reads it on that path, but that should be checked.

For the calls themselves, I will mark `Execute`, `Return`, `UpdatePosition`, `ReadData` and `WriteData` as always-inline and define `ExecuteInstruction` after them in the same file. `ReadData` and `WriteData` are now defined only in this file, so `SetRam` and `GetRam` can no longer stay inline in the header and must move here. For the delay loop, I will reorder the cases so the page-mismatch path falls through into the `DECFSZ` case instead of recursing. That keeps `Execute` free of recursion so it can be inlined, and the cycle formula stays as it is. ADDWF gets a byte-specialised add-flags helper next to `UpdateStatusFlags`. It computes C, Z, N and OV directly from the sum, and DC keeps coming from `DigitCarryOfAdd`.

I considered reading line and file from the records lazily, only when the debugger stops. The shown-file cache and `CurrentLine` are probably read between steps, though, so keeping them current through the cheap image copy is the lower-risk choice. The trace callback still formats from `Records[pc]`, but only when `OnTrace` is set.

Tests should pin down several things. The new add helper must produce the same flags as `UpdateStatusFlags(..., kFlagAdd, true)` over all byte pairs, including the overflow and carry edges. The delay loop must give the same cycles and result on both the same-page and cross-page paths, including a starting value of 0. After a fault, and after stepping past the last word, `CurrentRecord` must point at the faulting PC. `NextRecord` must be handled correctly at the final word. `CurrentLine` and `CurrentFile` must match the records after each step, including negative or out-of-range file indexes.